Binary arithmetic and unary minus on integer-class or single operands return plain doubles today. So int8(100) + 100 is 200 instead of saturating to 127, and -int8(-128) is not 127. These operators should give the result the operands' class, with values rounded and limited to that class's range. Comparisons should still accept operands of any classes. Mixing classes that cannot combine should fail with a message naming the operator as written.

Right now `compute` works out every elementwise binary operation in `m_type` and returns an untyped result, apart from the logical flag on comparisons. `negate` does the same. Whatever class the operands carry is lost. Other code already appears to provide `arith_class` and `apply_class`, and the colon and bitwise code use them the same way. So the natural fix is to keep computing in double and convert at the end. I would rather not write per-class arithmetic, because converting once also gives rounding and saturation for free, e.g. int8 divided by int8 rounds. In `compute` I decide the result class up front, so that an illegal mix fails before any work is done. I skip it when both `cls_` are zero, which keeps the plain double path cheap. I also skip it for comparison ops, since those take any two classes and stay logical.

`arith_class` wants an operator name for its message, and `op_name` probably gives a spelled-out name. So I add a small table of the symbols as written, indexed by `binop` from `op_add` through `op_or`. I need to confirm that its order matches the enum. The class is applied only when the result is not logical and not double. `negate` applies the operand's class, which is what turns -int8(-128) into 127. Tests should cover saturation in both directions, rounding on integer division, single staying single, comparisons between mismatched classes still succeeding, and the error text for an incompatible mix.